When a profile file has been edited by hand, the command-line run can still try to connect with a setting it did not really read. A port above 65535 is cut to 16 bits and reaches another port; a port stored as text or a real number is taken as something else; a protocol stored as an array falls back to plain FTP; a password stored as data is sent empty. The run should refuse such settings before sending anything to any port, name the stored value in its failure line, and record the sync as failed. This should hold for both the scan and fast sync.

The command-line failure tests already cover one case of this kind. A profile whose `ProtocolType` is the unknown text 'ProtocolSFTP' must fail, name the protocol, and leave untouched a local `SilentListener` that the test opens on a loopback port. That listener only tells whether something connected, and it does so by calling `accept` once on a non-blocking socket. It does not check that its bind succeeded. It cannot say whether bytes arrived, and it is of no use to other test files. I want a shared `RecordingListener` that counts connections and keeps what it received. It should report whether it is listening and give an error if it is not, and it should be able to ask for a specific port. The existing test moves to it. It asserts that the listener is listening, and it expects zero connections and an empty `received()`.

The cause is in how a profile turns into a client. `newFTPClient` casts the 64-bit `port` to `int` and checks nothing. Down the line the resolver cuts a service number to 16 bits, so 112746 would reach 47210 and 70000 would reach 4464. Only an unknown protocol text ever refused a connection. Values of the wrong kind are read as something plausible and then used. Text '21' became port 21, an array protocol became FTP, data passwords became empty. The fix on the model side is to keep those values as the file holds them, in the settings, and to have a single refusal check decide whether any connection may start. `FtpComponent` also gains its own range guard for 1 to 65535. The message for an unknown protocol is then produced by that same refusal check rather than by a separate helper.

I could simply clamp or reject the port at the socket layer and leave the rest alone. That would still let a wrong-kind protocol or password slip through as a weaker setting. It would also give failure lines that name the read value rather than the stored one. Refusing on the stored value keeps the message honest: "The port \"21\"", "The port 1234.5", "The protocol [\"ProtocolSSL\"]". It also means a save or a copy can write those values back unchanged.

The test I am adding here is parameterised over stored values and runs each one in both modes. The port cases are: wrapping onto the listener's own port (its port plus 65536), the two fixed wrap targets, zero, missing, negative, text, real, array and boolean. A missing port is expected to be named as "The port 0". For the two fixed wrap cases the listener tries to bind the port the value would wrap to. If that port is taken it falls back to any free port, so the case still runs but proves less. The protocol cases are array, boolean, dictionary, unknown text and integer. For credentials and flags the cases are a password stored as bytes, `anomymous` stored as an array, and `Passive` stored as text. The cases that leave out `ProtocolType` rely on an absent protocol meaning plain FTP.

For every case the test checks four things. The failure line must contain the value as stored, with `%1` replaced by the listener's port. The listener must see no connection and no bytes. `LastSyncSuccess` must read false. Standard error must not contain "secret", since a refused password must not be echoed into the mail cron sends.

Elsewhere the profile tests need updating. `'Port': '21'` now reads as 0 instead of 21. A new profile test should pin down the refusal order, the messages, and whether the kept values survive save and saveAs. That order runs protocol, then port, then password, with an anonymous log-in exempt from the password check. The remaining socket includes in this file go away together with `SilentListener`.